The inversion window has no way to bring back the EXDTHD page by itself. We need a way to show it alone, with the inversion-face title and its graph redrawn, while its buttons, lists and status messages stay as they were. The results box also needs a close action equivalent to its CLOSE button. The one-click inversion has to be split so that the part from the inversion onward (run, save project, results, report) can be run without regenerating the starting-model candidates. Scripted flows and the batch need these entry points even though no menu item or control uses them.

Right now OpenInvAnalWincallback does several things at once. It shows face 2, reads HMSETUP_PROJID into ProjID, formats kInversionFaceTitle onto the SASW panel, and resets the THDTYPE and EXDTYPE selections. OneClickInversionCallback runs EvalSMParamCallback and PerformInvAnalCallback back to back, then the save, results and report steps. So nothing can re-show the page without resetting its face, and nothing can rerun only the inversion-to-report tail.

My plan is to pull the title code into a helper, TitleInversionFace, so both the existing open and the new OpenEXDTHDcallback can use it. The new callback refuses during a run, shows the modeling page alone, sets the title and calls ExdThdCurvPlot. It does not touch the selections or dimming, so the forward-modeling face and its messages survive.

I'll split the one-click sequence so OneClickInversionCallback does the candidates and then delegates to PerformInvInvSaveCallback. The new function repeats the commit check and run guard itself because it can be called directly; it returns -1 when refused. AnalResultsCloseCallback just forwards to EXDTHDCloseCallback rather than having its own hide logic, so the two close paths stay identical.

The tests should check several things after the new open:
- EXDTHD is visible, and DISPCURV, SASW and MEASSETUP are hidden.
- RUN_FMODEL is undimmed and RUN_INVERSION is dimmed, with ITERNO hidden.
- The status text is unchanged and the title matches.
- Each close form ignores a value-changed event and hides only its target panel on commit.